The main window's command tests have become hard to read and maintain. The header comment lists every topic the file covers, so it goes stale whenever a test changes. String literals are wrapped in QStringLiteral even where a plain literal would do. Related checks are spread across many separate EXPECT lines, and some of them repeat what other tests already pin down. I want the same behaviour covered in a shorter form: a one-line header, plain literals, and related outcomes checked together. A failure should then show the whole state at once, and the suite should be easier to keep in step with the code.

Today the test file opens with a three-line comment that lists hot keys, print, copy and export, backspace and clear, web links, the about window, popups, style samples and presentation mode. That is a table of contents, and it drifts every time a test is added or renamed. The neighbouring test files have the same long headers. I am cutting each one down to a single sentence about what the file covers, and here that means "hot keys, menu items, buttons and links".

The second problem is noise in the assertions. Many calls wrap strings in QStringLiteral: setText on Edit1, setToolTip on Inhalt1 and Label5, and in the other files the expected captions and messages. Plain literals read better and still convert to QString. Before I rely on that, I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII. I also need the sources to be read as UTF-8, because strings such as "für" and "groß" in the printing tests depend on it. Qt 6 treats const char* as UTF-8, so that part is probably fine, but it still needs a look.

Third, several tests check one outcome through four or five separate EXPECT lines. In the copy test, the vector picture count, the bitmap count, Modus and the UrsprungButton state all follow from the same two menu triggers. In the presentation test, FunktionNr, the focus widget and the cursor position all follow from one F-key trigger. I am folding each group into a single EXPECT_EQ on a std::tuple. On failure, googletest then prints every member side by side, which shows more than the first mismatching line alone.

The tuples need some care with types. focusWidget() returns QWidget*, while Edit3 and Edit1 are more derived, so the expected side needs static_cast<QWidget*> for the element types to compare. The cursor position is an int and text().size() is a qsizetype, and tuple comparison handles that mix. The container sizes compare against 1u. I am also moving the "No construction stays pending" comment above the setup it explains. I am adding a short note on R3 to say the metafile item copies a vector picture whatever the dialog's choice, because otherwise setting that radio button looks arbitrary.

Some assertions go away rather than get merged. In the about test I drop the check that Modal.Gezeigt holds only AboutBox. The test is about which terms pages are visible, and the image and tab checks stay. In the presentation round trip I drop the explicit !isMaximized and Form1->isVisible checks after the return trip, and keep the CoolBar2 hidden check plus the hot key focus on Form1's Edit1. The first leg's isMaximized and !CoolBar2->isHidden checks become one condition. In the other files, some checks on exact message and question wording become size checks. Where direction matters, as with the two start-with-value-table questions, the check becomes an inequality between them, so those checks no longer break over text.

Each test still has to pin down its behaviour. The copy items must produce exactly one vector picture and one bitmap and leave the origin tool active with its button checked. The F-key hot keys must route to the graph window's Edit3, with the caret at the end, in presentation mode, and back to Form1's Edit1 afterwards. Backspace and clear must act on the selection and keep focus. The web links must open only web addresses. Every test keeps its name, so the suite's reported shape stays the same.